When pocsim is installed, its --scenario option still defaults to the demo scenario's path in the source tree it was built from. On any other machine that path does not exist, so running the installed simulator without --scenario fails. The installed program should default to the installed demo scenario. A program run from its build tree should keep using the source-tree demo.

Today the scenario option's default is the compile-time constant POCSIM_DEFAULT_SCENARIO, a path into the source tree. That suits a build tree but breaks once the program is installed and the sources are gone. The console side is gaining a way to locate the installed data folder relative to the program's own directory, via installedDataDirectory in app/AppPaths. Reusing it means pocsim works out the same location whatever the install prefix, with no second scheme. I compute the default from QCoreApplication::applicationDirPath(), append "pocsim/demo.json", and use that file if it exists. Otherwise I fall back to the build-time constant.

The check needs to be for the file itself, not just the data folder. A data folder left by the console without pocsim's files must not win. An explicit --scenario still overrides the default as before. The default is built when the option list is built, so the application object probably has to exist by then for applicationDirPath to be valid; that ordering needs a look. This file also needs the AppPaths header, and pocsim's build probably needs to link whatever provides it.